The hostile-server test table carries its own rule column just so two rows, the binary-junk reply and the slow one-byte-at-a-time reply, can swap in special server rules. That makes the table wider and harder to read than the behaviours it checks. I want those two misbehaviours to be ordinary names the local test whois server already understands by default, so every "answer" row runs against the same server behaviour and each row says only its manner and expected outcomes. What must stay pinned is the same thing: each name gets exactly one outcome, whatever the server does.

Today each row in EachMisbehaviourGivesEachNameOneOutcome has a Server::Rule field. Most rows pass nullptr, but the garbage row passes Server::garbage() and the trickle row passes Server::trickle(1000 / kTimeScale), and LiveMainWindow is built with row.rule. So the test file knows how those replies are made, and two static helpers on LocalWhoisServer exist only to serve it. The default rule already chooses behaviour from the query's prefix ("free", "empty", "silent", "pieces"), so prefix-driven behaviour is the server's natural extension point, not a per-row rule.

I'll move both behaviours into the default rule. A query starting with "drip" gets the free reply one byte every 50 ms. A query starting with "junk" gets 4096 bytes of binary with NULs, and if "free" appears anywhere in the name, "No match for" is hidden in the middle. It has to be "anywhere", not a prefix, because the name now starts with "junk". The junk check must come after the drip check and before the plain free/taken fallback, so "junkfree" is never treated as a plain taken name. With those in the server, the rule column goes away, every row builds the window with an empty rule, and the trickle rate needs no arithmetic in the test. I'll reword the kTimeScale comment so it says that a 50 ms drip is one byte per second of the window's time. I'll also update the server's class comment to list "drip" and "junk".

The row expectations change to match the new names. The junk row becomes "junkfree=Low junk*2=taken". "junkfree" should still be found free despite the NULs around the match text. Any other junk name should come out taken. The drip row keeps "drip*3=unjudged", since that reply should still never finish before the retry. The close-at-once row keeps closeab and the bad name with a control byte. I'll group the answer-manner rows together, ahead of the refuse, flood, close and reset rows, so the table reads more clearly. The flood row keeps its fillsReplies flag.

Once this is done, nothing should still call trickle() or garbage(). I still need to check whether any other test relied on the old default treating "drip…" or "junk…" names as plain taken names. The test must keep pinning that no name is judged twice and that each expected outcome appears exactly once per row.